The index clean-up deletes far too much. It removes every entry in the index root except the kept index and the identity files. If the root is a link, it empties whatever folder the link points to. Stray user files and folders are lost too. It should remove only index folders this program made, and nothing reached through a link.

Today RemoveOtherIndexes walks `root` and calls remove_all on every entry. It skips only the `keep` name, names starting with the identity prefix, and partial folders whose owner process is still running. It never looks at what an entry is. The directory iterator follows a linked root, so a root that is a link has the target folder emptied. A link inside the root named like an index is removed along with anything else. The owner pid is read with strtol on whatever follows the partial suffix, with no check that it is all digits.

I'd rather allow a known shape than deny a growing list of names. A folder counts only if it is a real directory, judged by symlink_status, whose name matches what IndexFolderName produces: a "v", layout digits, a hyphen, then hex digits and hyphens. Older layouts still get removed. A partial folder counts only if its suffix is all digits and its base name matches that shape. Separately, I check the root with symlink_status after stripping trailing slashes and return if it is a link. The identity-prefix skip can go because identity names don't fit the shape. The existing test needs a real index-shaped stale name and should ignore identity entries. A new test should pin down that links, files, foreign names and a linked root all stay, while a stale index and a dead partial folder go.